In the test setup, Qt's offscreen notes ("This plugin does not support …") are meant to be hidden while every other Qt message still shows up. Today the first ordinary Qt message switches the filter off and probably recurses without end. Offscreen notes should stay hidden for the whole run, and all other messages should reach the earlier handler or standard error.

QuietOffscreenNotes looks up the "standard" handler lazily, on the first message it does not drop, by calling qInstallMessageHandler(nullptr) into a function-local static. That call restores Qt's default handler, so the filter is gone from then on. It also returns whatever was installed at that moment, which is QuietOffscreenNotes itself. Calling standard then calls our own function again, probably over and over, instead of passing the message on. The fix is to record the handler that qInstallMessageHandler returns at the moment SetUp installs the filter, keep it in a file-scope variable, and leave the installed handler alone afterwards.

The value Qt gives back can be null when nothing was installed before. In that case the message must still come out, so I format it with qFormatLogMessage and write it to stderr myself. I do not call qInstallMessageHandler again to get at the default handler, because that is exactly what removes the filter. A test should emit an ordinary qWarning and check that it arrives and that nothing crashes. It should then emit a message starting with the offscreen prefix and confirm it is still dropped after that.